Today the app only appends binds to a game's autoexec.cfg and, under each panel, says what the chosen key does now. A player cannot see the whole list of binds already in that file without opening it in an editor. Each panel (Quake 3 and RTCW) should offer a way to list the binds in its game's autoexec.cfg, for the folder and mod the panel currently points at. If the folder is not yet usable, the player should be told to type or pick it first. Any change to that file should refresh the "what the key does now" line on both panels.

Right now the main window wires each GamePanel's signals (problem, bindWritten, pickFolderRequested, decorated) to report, appendStatus, the folder picker and the chat preview. It keeps one lazily created FolderPicker in a QPointer and closes it in closeEvent before saving settings. The panels already know how to find the game folder, since updateKeyNow reads the current binds, but nothing exposes the autoexec.cfg path and nothing shows the file's contents.

I'll give each panel a bindsWindowRequested signal and a public autoexecFile() that returns nullopt when the root is not whole. In MainWindow, openBindsWindow asks the panel for the file. On nullopt it reports a message that names the game and its rootLabel. Otherwise it creates one BindsWindow on first use and shows the file with host::shownPath. A single window kept in a QPointer, like m_picker, seems better than a window per panel. Both panels point at the same kind of file, and a QPointer goes null by itself if the window is destroyed. The window's problem signal goes to report. Its fileChanged goes to updateKeyNow on both m_quake3Panel and m_rtcwPanel, because the key-now line must not go stale after an edit. That is why updateKeyNow has to move from protected to public in GamePanel.

Other places change with it. closeEvent must close the binds window along with the picker. The new buttons are named from the game name, lowercased with spaces removed, plus "Binds", so "quake3Binds" and "rtcwBinds" probably result. I'll add those at the end of the tab order, after the designed controls. Each panel has to shrink its key-now label to make room for the button. The header needs a forward declaration of BindsWindow and the new member.

Edge cases: an empty or partial root must report the message rather than open a window. A custom mod folder must be used over the base folder. A second request from the other panel reuses the open window and switches it to that panel's file. A test should check these points: autoexecFile() returns nullopt for an unusable root and otherwise ends in autoexec.cfg under the mod or base folder, and a fileChanged emission updates both panels' key-now labels.